Asking a segment whether all its values are identical fails when the frame holds a map column anywhere, nested inside structs or arrays included. Spark refuses to group maps, so the duplicate check cannot run. The answer should agree with how feature categories are counted: maps whose entries match compare equal whatever their insertion order. The check should also work when rows carry values that PySpark cannot read back, since it only needs to know whether a second distinct row exists.

Today `all_identical` takes the segment frame, passes it through `year_months_handed_back`, calls `dropDuplicates`, limits to 2 rows and collects them. It answers true when exactly one row comes back. `dropDuplicates` groups on every column, and Spark will not group map types, so any frame with a map at any depth fails. Collecting whole rows also hands back values that PySpark may not be able to read.

I keep the old path unchanged for frames without maps, by checking the schema fields' types with `holds_map` until one holds a map. When a map is present I key the frame the same way `get_feature_categories` keys categories, with `category_key_sql`, so the two stay consistent and maps become their entries sorted by key. Struct fields with clashing names get in the way. So I compute a `positional_type` for each field, cast with `cast_by_position`, rename the columns c0, c1, … with `toDF`, and build the keys through `selectExpr`, falling back to the original type for the key when `positional_type` returns None. After deduplicating and limiting to 2, I select a literal 1 before collecting, so only the row count comes back. Tests should cover a map nested in a struct, two maps that differ only in insertion order (expected identical), clashing struct field names, and a user-defined type inside a map-bearing frame.